The simulated bench hardwires each chip as its own named member: a KB90xx, an EEPROM and a keyboard. Programmer firmware is chosen from a fixed family enum. This makes it awkward to add chips or firmware, or to inject per-chip faults such as a dead memory cell. The bench should hold chips generically and name firmware by string. The EDID window tests must keep checking the written EEPROM image.

Right now the EDID window tests reach into the bench through `bench_.eeprom->contents()` to confirm that the panel EDID ended up in the simulated EEPROM. The checksum-fix path and the cancelled-write path both compare it against `kjsim::builtInPanelEdid()`. Once the bench stops carrying a typed `eeprom` pointer and instead keeps its chips in a generic collection, that member is gone. The accessor name is also being unified with the KB90xx chip's `flash()`, so the EEPROM's stored image is `flash()` too. These tests therefore need to ask the bench for the chip by type with `bench_.chip<kjsim::EepromChip>()` and read `flash()`. They also need the `sim/eeprom_chip.h` include, because the bench header probably no longer pulls in each concrete chip.

I could keep a convenience `eeprom` member on the bench, but that would bring back the per-chip coupling the generic lookup is meant to remove. Looking chips up by type lets other suites inject faults, such as the dead-cell option keyed by `"eeprom"`, without the bench knowing each kind. The assertions themselves don't change. After a fixed checksum the EEPROM must equal the built-in panel EDID. After a cancelled write it must still hold that same image, and `EDID_Info` stays empty with the slot closed. `chip<>()` on a bench that lacks the chip probably fails loudly. That is fine here, since these fixtures build the default V41 bench, which carries the EEPROM.